The data-bound edit box writes its value into the row when the operator presses Enter or leaves the box. If that write throws, the error escapes a Qt event handler. It should be reported to the operator, like other guarded actions, instead of breaking the event loop.

Today DBEdit derives straight from QLineEdit and overrides focusOutEvent and keyPressEvent. On focus loss it calls writeBack unless the reason is Qt::PopupFocusReason, and its key handler deals with Return and other keys before passing the rest to QLineEdit. Nothing around these handlers catches an error. Writing into the dataset can probably fail with an exception, and letting one unwind through Qt's event dispatch is not supported. DBGrid already wraps its delete in OrviaApplication::run, but that is a one-off wrapper at a single call site. Copying it into every handler in every bound widget would be easy to forget.

So I want one base that guards each event override and hands the work to an onFocusOut or onKeyPress hook. DBEdit becomes GuardedEvents<QLineEdit>, and its constructor names GuardedEvents(parent). The header includes the new base and renames the overrides. Base calls go to GuardedEvents::onFocusOut and GuardedEvents::onKeyPress. The popup-focus check and the key switch keep their current logic. DBComboBox, DBMemo, DBGrid and ColumnChooser get the same treatment, and DBGrid's explicit run wrapper becomes redundant. A test should make writeBack throw on focus out and on Enter, then check that the error is reported and the widget keeps working. It should also confirm that a popup focus change still does not write.